When a recorder dies and a run resumes, reading events.log back places the start of the interruption at the dead recorder's last log line. Records can keep arriving long after that line, so the gap comes out too long. The interruption should instead start at the last sign of the dead recorder. That is its last line, or its last record when the resume line says that record came later. The zone line the resume writes first should not count as a sign of the dead recorder.

Today ParseRunLog ends whatever was open at `before`, the time of the line just before "Recording resumed after an interruption". The RunLog comment on interruptions describes the same thing. Two things go wrong here. The resume writes a "Time zone" line right before its own resume line, so `before` lands on the resume's own moment. And a recorder that logged nothing for hours may still have written records up to a much later minute. The resume line already says ", the last at minute N". I'll add that phrase as a constant next to kRecordingResumedEvent, so the writer and the reader share it, and update the interruptions comment.

In the reader I'll skip zone lines when updating `previous`. Then I'll parse the minute and convert it to wall time from the sampling start, or from the first line if sampling never started. Each frozen pause that begins before that moment pushes it later. I take the later of this and the last line, clamped between the origin and the resume. A bad number or one past kMaxLoggedSeconds is ignored. The test should cover a run with a 10-minute frozen pause and a resume saying minute 95: the interruption should begin at 11:15 and end at 12:00.